The random user that drives the program never opens a document made by an older version of the program. Such documents can hold things the editor itself never produces. A one-of-a-kind part (power source, temperature lamp, multimeter or diode) can be named by its name base alone. A meter can sit beside another part that already bears the name the meter would take on becoming ideal or real. Renaming a meter or placing a second one-of-a-kind part in that state has gone untested. The random user should reach this case regularly, and should report when a run never did.

Today `Act` cycles through four gesture families every `kFamilyEvery` actions: `LampSwitch`, `ProbeLiftInADrag`, `DeleteThePartAWireIsDrawnFrom` and `DeleteBesideTheSelectedWire`. `MissedFamilies` names any of them a run never completed. Every document the random user meets is one the editor built itself, so names always follow the counters. The meter rename in the parameter code and the reader's handling of oddly named parts are never pushed by a name collision that only a file can create. I'm adding a fifth family, `OlderDocument`, putting it in the switch (modulo 5 now), and adding a flag so `MissedFamilies` can say "no older document opened".

The family builds the file from the live experiment rather than from scratch. That way it inherits whatever wires and parts the stream has already made. It picks one of the four limited kinds and makes sure one is present. It finds or places a meter, and finds or places an ordinary part such as a resistor. It then takes `CurrentDocument(kExperimentDocument)` and renames three parts in that copy. The one-of-a-kind part gets its kind's `nameBase`. The meter gets either its plain name or `kIdealPrefix` plus it. The other part gets the opposite form, so the meter's next rename is bound to collide.

The local rename refuses a name already in use. It also carries the wire ends over, one terminal mark at a time from `TerminalMarksOf`, so the written file stays consistent. I write it as "older" plus a running number with `WriteDocumentFile`. I open it through the menu rather than by calling the reader, because the menu path is what a user exercises. I script three "No" answers, probably for save prompts, and the file dialog's answer.

After opening, I check only what the plan depends on: the part count, the meter's name and the other part's name. The one-of-a-kind part is deliberately not checked. The reader now gives a power source or multimeter its own name ("电源1" or "多用表1") whatever the file says, so the note prints the name as written, not as opened. If the meter's or the other part's rename was refused, for example because the target name was already taken, the family simply returns without setting the flag. Once opened, it places a second part of the limited kind, which the toolbox should refuse with its message.

Then it renames the meter. When the meter is real and is not a galvanometer, it sometimes converts the meter by double-clicking its body. Voltmeters always take this route, since a voltmeter's resistance is never 0 and so only the conversion makes it ideal. The conversion is skipped when the meter is wired or has no body point. Otherwise it enters a resistance through the parameter dialog opened from the settings group: "0" makes a real meter ideal, and "5" makes an ideal one real. The scripted modal window types the entry, presses OK, and presses Cancel if the dialog is still alive, for instance after a refusal. Either way the name the meter wants is held by the other part. `MeterName` must then fall back to the kind's base plus the next free serial.

What this should pin down is left to the invariants the random user already checks after each action. Names must stay unique, and no part of another kind may take "电源1" or "多用表1". The one-of-a-kind limit must hold, and a document with any of these names must still save. `MissedFamilies` ensures a run that never got this far is reported rather than passing quietly.